In the frame viewer, the image cache count setting does nothing useful. All viewers share one picture cache, but the setting never decides how long a picture that no page shows any more is kept, so returning to an earlier page may decode its pictures again. Out-of-range values are not clamped either. Drag and drop over a frame has two problems. The host's drag handlers are copied into each viewer when it is made, so handlers set later are never asked. The host also cannot tell which frame the drag is over. Both should work, with tests.

Today TFrameViewer::SetImageCacheCount stores the count as given and passes it to every viewer. TPageViewer::SetImageCacheCount clamps the value into its own image_cache_count_. Nothing ties that number to the one image cache the viewers share, so the count says nothing about how long an unused picture stays. The frame viewer's ImageCacheCount is also never clamped, so it can disagree with what the viewers hold. What I want is a clear meaning: a picture that no shown page uses is kept until that many further documents have been loaded.

The shared cache needs a notion of age. Each time a viewer prepares a new document, the cache ages. Pictures that the new page uses again are probably refreshed. Pictures not used for longer than the maximum age are dropped. TPageViewer::SetImageCacheCount should set that maximum on the cache as well as storing it. The frame viewer should clamp to the same 0..20 range and then set the shared cache's maximum age itself, so the limit holds even when no viewer exists. I still need to check that setting a lower maximum age drops the too-old pictures at once, not only at the next document.

For drags, HandEventsTo copies OnDragOver and OnDragDrop into each viewer when the viewer is made. A handler set afterwards is never seen. Even when one is set in time, the host gets TPageViewer's signature, which carries no sender, so it cannot tell which frame the drag is over. Copying the handler again on every assignment would need setters. Instead I will give each viewer small lambdas that capture the frame viewer and the viewer. They look up the frame viewer's handlers when the drag arrives and pass the viewer as the sender. The frame viewer's OnDragOver and OnDragDrop then take a TPageViewer& first. If there is no OnDragOver, accept must be false so nothing is dropped. That is the same result as having no handler before.

The lambdas capture the viewer by reference. That is fine because the viewer owns them and they die with it. Callers that assigned the old signature will stop compiling, and that is the right outcome, because they need the new sender argument.

Tests go in the frame events suite. I will add a helper that sends a QDragEnterEvent or a QDropEvent to the viewer's PaintPanel and reports whether the event was accepted. A second helper loads a file and flushes deferred deletes, so the replaced set really lets go of its pictures. With a count of 1, load a page with a picture and then one other page: the cache still holds the picture. One more page and the cache is empty. With a count of 3, going away from the picture page and back leaves the document's Images.Decodes at 0. Setting the count to 0 empties the cache at once. Setting 50 gives ImageCacheCount 20 and a MaxAge of 20.

The drag test loads a two-frame set and targets the right viewer. With no handler, DragEnter is refused. The handlers are then set after the viewers exist. The test checks that the drag source carries the same mime data, and that the handlers were called in order: "over right 12,15 enter", then "drop right 13,16". That pins down that the sender is the right viewer, the coordinates are the page's own, and the state is enter. It also checks that both the enter and the drop are accepted.